The calendar window's head line, which after Enter shows the chosen date and how many days it is from today, is only checked for the words "diferença de". Its exact layout should be pinned so that the count, singular or plural and column widths cannot silently drift.

The existing Enter test in CalendarWindowTest only looks for "diferença de " on screen. That would still pass if the day count were wrong, the month name lost its padding, or "dia"/"dias" broke the line's width. I want a table-driven test with the clock fixed at 28 January 2012. Four DOWN moves should land a week at a time on 25 February, 28 days away, in the plural. One RIGHT should land on 29 January, one day away, with "dia" plus a trailing space so it takes the same width as "dias". The expected heads also fix the month name at nine places ("Janeiro" padded) and the count right-aligned after "diferença de".

Each case needs a fresh window, so I call TearDown and SetUp in the loop instead of writing separate tests. SetUp probably resets the clock, so I set it again afterwards. Then I feed the moves and Enter, call FOLHINHA, and check the whole head string. I stream the expected text into the failure message so it is clear which case failed.